Worksheets saved from a word processor as RTF do not show in the reader the way the word processor shows them. A file edited with tracked changes on some weekdays shows stray digits from the change dates. Drop-down form fields with an empty result show nothing instead of the chosen item. An embedded document's text disappears. Endnote marks are counted together with footnotes, as 1, 2, 3. Headings in capitals or small capitals appear in lower case. The text and its formatting should match what a child sees in the word processor, and the letters should stay as written so that stem finding still works.

The first problem is in `readWord`. It reads a control word's number only up to ten characters counted from the sign, so `i - ps < 10` stops it early. A change date packed into 32 bits can be a minus sign followed by ten digits, so the last digit is cut off and shown as text. I will read every digit and let the value saturate at a bound far above 32 bits, 2^48, so it cannot overflow. `param` is then clamped to the int range. No digit of a control word can ever become text this way. Because of this wider reading, `\u` also needs a range check. Any value outside -32768 to 65535 should show nothing rather than wrap to some other character.

Embedded objects are lost today because "object" and "result" are both in `skippedDestinations`. I will take them out of the list. `\object` will skip its own content but remember, in a new `object` flag, that it was not itself inside a skipped group. `\result` will then show its content only under that flag. A result in a header stays skipped, and so does a picture inside a result, since its destinations are skipped as before. These new flags, like the other structural flags, have to survive `\plain`.

Drop-down fields need real field tracking. A field ends with its group, so I will keep a `depth_` counter updated at every `{` and `}`, plus a stack of open fields. A field ends when a group closes below its depth, or at the end of the file. A new `\field` in the same group replaces the field already open there. To know whether the result showed anything, I will count characters and paragraph ends in a running `shownCount_`. Items under `\ffl` are collected under a `fieldItem` flag. They are neither counted nor placed in runs, and `\ffl` clears `skip`, because the formfield destination around it is skipped. When a drop-down ends with an empty result, it shows the item given by `\ffres` if that index exists, otherwise the one given by `\ffdefres`. The value 25 means no item is chosen. A field in hidden text or inside another field's instruction keeps its own format, so `unseen` or `format.skip` still suppresses it.

For notes, the problem is that the mark comes before the note, and only the note can say whether it is an endnote, through `\ftnalt` inside it. So the mark's number has to wait. I will hold the pending mark and give it its number when the note's group closes, when more text is shown, or at the end of the file. Footnotes and endnotes keep separate counters. Endnotes default to lower Roman numerals. The document's and sections' numbering words (`ftnstart`, the `a` prefix for endnotes, the `s` prefix for sections) set the style and the starting number. A section's words are read as the document's, which is a simplification. Numbers that a style cannot write, such as zero or values past its range, fall back to Arabic numerals.

For capitals, I could uppercase the text itself, but that would turn "ß" into "SS". It would also shift positions and change the nouns the stem finder sees. Instead I will store `caps` and `smallCaps` in `Format`, include them in `operator==` so that runs split where they change, and map them to the font's capitalization setting in `ReadRtf`.

Tests should pin down each case. For drop-downs: the chosen item, the default when `\ffres25` is given, the first item when nothing is said, a non-empty result that is kept as written, and drop-downs in hidden text and inside an instruction. Object results should be checked as text, as a picture, and inside a header. Endnote numbering should be checked apart from footnotes. A tracked-change file should show no digits. Capitals should show through drawn glyphs while the text stays as written.